The UTF-8 validator is being rewritten around a faster scheme, and its current tests only check a handful of hand-picked strings. That is too thin to trust a new implementation with every malformed form. The risky cases are overlong encodings, surrogates, values above U+10FFFF, stray continuation bytes, truncated sequences, and sequences that cross an eight-byte group. Any of these could pass or fail by mistake without a test noticing. I want a test that checks the validator exhaustively against the plain definition of UTF-8, so a regression fails loudly and shows the offending bytes.

The strict validator is moving to a shift automaton. A state is a bit position, and each byte's 64-bit entry holds, at every state's slot, the next state. The states encode the special second-byte ranges after E0, ED, F0 and F4. The existing Utf8 test checks strict validation, repair and character counting on a few literals. A table built by hand like this is easy to get wrong in one cell, for example an off-by-one on A0 or 8F, and a few literals would never hit it. So I want an oracle that shares nothing with the implementation.

The oracle, validByDefinition, works from the definition itself rather than from ranges of lead bytes. It classifies the lead by its bit pattern and requires 10xxxxxx continuations. It assembles the scalar value and then rejects three things: values below the shortest form for that length, values above 0x10FFFF, and values in D800–DFFF. Deriving the limits this way, instead of copying the C2/E0/ED/F0/F4 special cases, is what makes it an independent check. It needs std::uint32_t, hence <cstdint>.

For coverage, I enumerate all 256×256 lead/second pairs. Each pair gets one of four tails: nothing, one continuation, two continuations, or two continuations plus a non-continuation ASCII byte. That covers sequences completed, cut short and overlong. Each case has 0, 5 or 7 ASCII bytes before it and "12345678" after it. The point is that sequences land at the start, middle and end of an eight-byte group. That matters because the ASCII fast path skips words of eight, and the automaton must pick up correctly wherever a multibyte sequence straddles a word boundary. I use ASSERT_EQ so the first disagreement stops the test instead of flooding output. The message prints lead and second in hex along with the tail and offset, so a failure points straight at the bad table cell. Roughly 786k cases should still run quickly.